Saving a DVR configuration file reports only success or a failure text. When the bytes land but the system cannot confirm they reached the disk, callers can't tell that apart from a clean save or a real failure. Saving should report the whole-file writer's three-way outcome with its reason.

Today CConfFile::save calls CWholeFileWriter::write and collapses the outcome into a QString: empty means saved, and any reason means failed. The whole-file writer's result now tells Written, Unconfirmed and Failed apart. Under the current collapsing, an Unconfirmed save probably either looks like success or, if a reason comes back, looks like a failure, even though the file holds the new configuration. The snapshot writer, the viewer and the settings code are all moving to return CWholeFileWriter::Result, so the config file should match that rather than invent its own encoding.

I'll have save return the Result and pass the caller's reason pointer straight through. The header then needs the writer's include, which moves out of the source file. load keeps its empty-text convention, so its comment gets split off from save's. Every caller of save has to change. Each one needs a look to decide whether Unconfirmed counts as saved, probably yes with a warning. A test should pin down that each outcome, including Unconfirmed with its reason, reaches the caller unchanged.